The product register's tax page is incomplete. The six "tipo diversos" flags, the in-state and out-of-state CFOPs, and the PIS/COFINS ST markers are neither loaded nor saved. Checks 16, 18, 24, 28 and 29 always pass. As a result, bad tax data reaches the database unchecked.

Right now PMostraDados doesn't fill the TipoDiversos check boxes, CFOPDentroUF, CFOPForaUF or the PIS/COFINS ST boxes. DadosDaTela doesn't write them either, and several entries in TabelaVerificacoes are just `passa`. The TIPODIVERSOS column holds the checked flags as a string of digits, so "35" means boxes 3 and 5 are set. I'll put the encode and decode in a small shared header, GravaTipoDiversos and LeTipoDiversos, instead of inlining string code on both the load and the save path. That keeps the format in one place, and I can unit-test it without a database. The edge cases: all six flags give "123456", no flags give an empty string, and reading must map each digit to its own index.

The CFOP fields are written only when PARANF.IMPORTACFOPORCPDV is "S", and check 29 is skipped otherwise. The validations need CST data, so the fixtures have to seed the CST table and give inserted and typed products CST 040. Otherwise the existing inclusion tests would now fail.